A lot's "tiny" size, the scale below which survey points are treated as noise, is taken from the diagonal of its coordinate box. That means the same lot can be judged differently after being turned, which it should not be. Outlines that run straight back along their own edge by a few millimetres are also still treated as real corners. Points that sit a hair apart need one fixed distance at which they count as a single point. Results should not depend on how a lot is oriented, and survey noise should not create corners or frontages.

Today KelTol::SiteSurveyShare is applied to the diagonal of the site's box. CKelSiteWorkOutline computes that through SiteSize, and only on the outline after KeptOutlinePoints has removed repeats and spikes. A box diagonal changes when the lot is rotated, so a notch can fold away in one orientation and survive in another. I am redefining the share against the lot's diameter, which does not change when the lot is turned or moved, and computing it from the stored points first (SiteTinySize) so the cleaning step can use it too. The comment also needs to cover back-tracks. A point where the outline turns straight back along its edge by no more than the tiny size is no corner. A longer back-track is something the site check refuses, which is why the work outline reports it through RunsBack.

Cleaning also needs an absolute distance at which two points are the same point. This covers a point listed twice, the two sides of a spike meeting, or a back-track lying a hair off its edge. I am adding SiteSurveyRepeat at 1e-6 m. That sits well above the round-off of coordinates 3e5 m from the origin (SiteOnLineExactly is 1e-8) and well below the 1e-5 m needle a drawn outline may hold, which the check line traces round. Dropping back-tracks moves edge starts to other listed points. So Cleaned has to take a tapered road's width at the tip from the listing, and HandOut has to stop a folded stub from taking the run-out of the wrong road. Tests should pin down four things: the same tiny size for a rotated copy of a lot, a 1e-7 m repeat merged while a 1e-5 m needle is kept, a short back-track dropped, and a long one flagged.